Saving the notes file can wipe out the user's notes. Today the file is truncated first and then rewritten in place. If the write fails partway, for example because the disk is full or a size limit is hit, the earlier notes are lost and the file is left half-written. Saving should replace the old notes file only once the new contents are completely written. If saving fails, the earlier file must stay exactly as it was, and the user should still see a message saying what went wrong.

Right now SaveNotesFile builds the whole text, adds the UTF-8 mark when the text is not empty, and hands it to a local WriteWholeFile. That helper opens the path with fopen in "wb" mode, so the file is truncated before a single byte goes out. Any fwrite or fclose failure then leaves the file truncated. It returns an errno code, and the caller turns that into a message with ErrorText. The cause is simply the truncate-then-write in place. What's needed is to write a temporary file next to the target and rename it over the target only after it is complete.

FileUtils already offers WriteFileAtomic, which other writers are moving to. So I'll drop WriteWholeFile entirely and call that, passing true for its third argument, instead of writing yet another temp-and-rename here. It reports errors through LogUtils, so the message has to come from GetLastErrorMessage rather than ErrorText. That means adding includes for FileUtils.h and LogUtils.h. ReadWholeFile stays as it is. A test should hit a file-size limit on a file that already exists and check that the old contents survive and the error names the path. It should also check that a successful save replaces the contents, keeps the file's permissions, and leaves no temporary file behind.